The "no record with number" and "no field with number" errors in TClientDataSet fill their placeholders one at a time. If the data set's name itself contains text like "%2", the number is put into the name and the message comes out garbled. The name and number should appear exactly as they are.

Right now setRecNo and field build their EDatabaseError text by chaining .arg(objectName()) and then .arg(recNo) or .arg(index). Each chained call looks for the lowest remaining %N in the whole string so far, including text already put in. A name containing "%2" therefore gets the number written into it, and the real %2 gets it as well. The fix is the multi-argument QString::arg, which fills all placeholders in one pass and leaves what it inserts alone. That overload takes only strings, so the ints go through QString::number. For plain decimal ints with no width or fill, including negatives such as -1 in field, this gives the same text as arg(int).

The same chained pattern shows up in other error and progress messages across the project, and those get the same treatment. The BucketPass messages use a single .arg and don't need it. A test should give a client data set an object name containing "%2". It should then call setRecNo(0) and field(-1) and check that each message keeps the name verbatim and shows the number once.